Renaming a picture from the compare window does not keep the lists that name it in step with the file. It renames the file first and only fixes the shows and the paperclip list afterwards, as a separate pass. If that pass never runs or fails, the lists point at a name that no longer exists. The rename should behave like the main window's file commands, where deletes and moves already update those lists as part of the same step. Failures should still be reported with the system's reason.

Today TFormCompare::Renamefile clears FNamesBefore and FNamesAfter, calls ClearReadOnly and RenameFile, and on failure shows "Cannot rename %s to %s: %s" with SysErrorMessage(errno). Only after success does it record the old and new paths and call CheckForRenamedFiles(false) at the very end. So the list update trails the rename and is not prepared beforehand. The main window's delete and move now fill the name lists, call BeginListRenames before touching any file, and mark each file with FListRenames->Done. I want the compare window to use that same path instead of running its own copy. I'll route it through a single-file command on Form1, RenameOneFile, which returns 0 on success, a positive errno when the rename fails, and probably a negative value when the lists could not be made ready. The message keeps its wording but shows only for a positive code and uses that code rather than errno. The negative case returns false without a message.

Removing the surrounding FNamesBefore and FNamesAfter bookkeeping and the final CheckForRenamedFiles call from this function is deliberate, because the main window now owns that work. The thumbnail cleanup and the main window's list update stay here. I still need to check that the read-only clearing moves into the new command. A test should rename real files through the begin, done and check sequence and confirm that shows and the paperclip list follow, that an untouched show is not rewritten, and that the name lists end up empty.